The scratch drawing code turns floating-point coordinates into integers with plain casts and lround. When a value is NaN, infinite or too large, the result is undefined or unspecified. This can happen with a wave sample that is not finite, a zero divisor in the flow scaling, or a zero-height panel. The wave, flow and point drawing paths should always produce well-defined integer coordinates: out-of-range values are pinned to the nearest limit and NaN gives a fixed result. That keeps drawing and stroke recording predictable instead of depending on compiler or platform behaviour.

Today scratchDrawWave rounds mid - hi * mid with std::lround and then narrows the long to int32_t. If a wave sample is infinite or NaN, lround's result is unspecified. Even a finite long that does not fit is silently truncated by the narrowing. scratchDrawFlow and scratchDrawPoint clamp first (px and py to ±1e6, t to ±1e9) and then cast. That covers infinities, but std::clamp passes NaN straight through, because every comparison with NaN is false. Casting NaN to int32_t is undefined. NaN is reachable: px divides by d and multiplies by speed, t divides by p->height, and v divides by speed, so zeros there can yield 0/0.

I want one conversion that saturates and also handles NaN, instead of adding isnan checks to each call site. The same pattern is being cleaned up across other modules with a shared helper from platform/kit, so I'll use that here too. For the wave I switch lround to std::round, so the rounding stays in double and the helper does the bounded conversion, rather than going through long first. In the flow and point paths I keep the existing clamps. The ±1e6 bounds keep polyline coordinates in a sane range for drawing, well inside int32_t, so the helper only adds NaN handling there. I still need to check what value the helper gives for NaN, probably zero, and whether that is acceptable as a plotted point or a stroke record time.

A test should feed a NaN and an infinite wave sample into scratchDrawWave, and call scratchDrawFlow with speed zero and scratchDrawPoint with a zero-height panel. It should then assert that the stored curve and stroke records hold the expected saturated or NaN-mapped integers, with no undefined behaviour under a sanitizer.